`scripack inspect` gives a damaged packed file its full description, marks the checksum "does not verify", and exits 0. The runtime refuses the same file outright. Inspect should describe the file and then report exactly what the runtime would: the same error line on stderr and exit status 1. That covers a corrupted body, an expansion that fails or does not fit, and damage in the extra rexx sections. A file inspect reports as fine should then be one the runtime accepts.

Today `DecodeSection` handles each extra rexx section in one pass. It allocates the expansion buffer when `NeedsExpansion(form)` is true, runs `DecodeStoredCode`, and compares the sums with the entry's checksum (low 16 bits) and hash. Each failure goes straight to `FatalError`: `kErrAllocate`, `kErrDecompress` or `kErrCorruption`. That ends the process, so inspect cannot run this decoding and still print its description first. It also cannot reuse the runtime's exact wording for a refusal.

I'll make section decoding return a verdict instead of terminating. `VerifySection` will use the same `CheckExpansionBuffer`, `CheckExpansion` and `CheckSums` helpers as the main-body path, which keeps messages and codes identical wherever a refusal is raised. `VerifyRexxSections` stops at the first section that refuses and returns that verdict. `DecodeRexxSections` keeps its signature and passes the verdict to `EndOnRefusal`, so the runtime still stops with the same message. I'm not adding a separate non-fatal checker for inspect, because a copy of the decode logic could drift from what the runtime actually accepts.

Some details need care. If expansion fails, the unique_ptr frees the new buffer and the section keeps its stored bytes. The sums are checked after the expanded bytes are moved in, so a checksum refusal leaves the section already expanded. Sections are always hashed, so I pass true for the hashed flag. I also need to confirm `CheckSums` masks the checksum to 16 bits, as the old comparison did. The main body's `DecodeRexxCode` is being split into `VerifyRexxCode` along the same lines, and inspect must call both verifiers.

Tests should cover a flipped body byte: the description, then "SCRIPACK(1015): Runtime Corruption Detected", then exit 1. An ExpandedLength of 0 that still fits should exit 0. A program that overflows the expansion buffer should give inspect the same 1016 line as the runtime.